When a warning appears before the main window is on screen, it lands wherever Qt guesses, rather than centred where the window will appear. Separately, there is no way to bring an already running, possibly minimised, window back in front with keyboard focus. Both look broken to users.

Today showCentred does two things at once. It moves the frame to the centre of the primary screen's available geometry, when a primary screen exists, then puts focus on Run and shows the window. Startup code that wants the window in its final position before it is visible, so that an early warning can be centred on it, cannot get the move without also showing the window. So I am splitting the positioning out into placeCentred, which returns early when there is no screen, and keeping showCentred as placeCentred followed by the focus and show. Callers of showCentred keep the same behaviour.

ShowWarning also changes. When the parent's window is not visible, it makes the box application-modal, shows it, and centres it on that window's geometry. That only helps if placeCentred has already run. bringToFront clears only the minimised bit of the window state, then shows, raises and activates the window. Its callers, probably a second-instance handler, still need a look. Tests should pin down that placeCentred does not show the window, that showCentred still focuses Run, and that bringToFront un-minimises a minimised window without dropping other state flags.